When the station cannot record a unit's result, the operator only gets a fixture note. The per-unit report still looks like an ordinary pass or fail. The report for that unit should itself carry why the record failed, so a unit that is physically commissioned but unrecorded is not mistaken for a recorded one.

In StationRun::record, the queue either completes the job or records it as unclaimed, and that gives a Completion. When it is NotRecorded, the code sends observer.fixtureNote with the problem and sets recordFailed and stopping. Unless the completion is Unsettled, it then calls observer.unitDone with the same UnitResult the queue was given. That result has no place to hold the record failure, so whatever consumes unitDone cannot tell that unit apart from one that was recorded.

I'm adding a notRecorded string to UnitResult, documented as set by the station and not the queue. I'll copy the result into a local, fill notRecorded with the problem only on the NotRecorded path, and pass the copy to unitDone. The queue still gets the untouched result, and the Unsettled path stays as it is. Brace initialisers of UnitResult elsewhere, such as in the tests, can list the extra field. A test should check that a failed record reaches unitDone with notRecorded equal to the problem, and that a successful record leaves it empty.